The Logging, Edit activities, New activity and About menu commands have no dialogs to run, so the user cannot pick a log file or switch logging on, point the program at another activities file, add an activity, or see the About box with its web and mail links. These dialogs should work like the existing reset-total and currency dialogs, with each one's OK saving its choice where it belongs.

Right now this header declares only the reset-total and currency dialogs plus carryOut, the shared step that applies a decision's check states and end. I am adding one entry point per missing dialog, each taking the instance and the owner, and all but About also taking its working state, and onCommand gets cases that call them. Each takes only what its OK has to touch. Logging writes into both the settings and the meter, so it needs a KettPanel, and the meter header has to be included here. The activities-file dialog changes only the setting, because the list is read at the next start. New activity appends to the file named in settings and then reports the name and the paid flag through a callback, so the dialog code never has to reach into the application. It still has to handle an empty name and a file it cannot open, which gets a message box. About gets its link opener as a function, so a test can catch the URL and nothing launches a browser.

openLink tries the desktop's "open" action and then the HTML command found under a registry root. That root defaults to HKEY_CLASSES_ROOT but can be swapped, so a test can use its own key. readDefaultValue stays separate so I can test it directly: it must leave out untouched and return the error when the open or the read fails, and keep to the 259-character bound. To drive these dialogs without the main window, the test helper should take an open function instead of only a posted command.